The uninstall window reuses the installer's form but never says what it is doing, so users can't tell they are watching an uninstall. It should show a line of text starting "Removing Tallowin" so the action is clear and matches what the installer shows.

The test fixture builds an UninstallWindow from UninstallServices (places, the install folder and the prompts), shows it and returns the result of Run(). The window shares its form with the installer, which probably has a heading label describing the action. The uninstaller either leaves that label holding installer wording or empty, so nothing tells the user that removal is under way. The fix belongs in the uninstall window: it should set the shared form's descriptive label to text starting with "Removing Tallowin" when it is built. That is better than giving the uninstaller its own form, because the layout stays shared and only the wording changes.

For the test, I find all QLabel children after show() and check that at least one label's text starts with "Removing Tallowin". That needs QLabel and <algorithm> for std::any_of. I match on a prefix, not on the full string, so the exact sentence or a version suffix can change without breaking the test. The check runs before Run(), so it runs in every scenario the fixture drives, whatever answer the prompts give. It does not depend on which widget holds the text, so the shared form can keep its own object names.